The per-task conversion preview windows are free-standing top-level windows with no link to the main window. When the main window closes, those previews can stay open and keep the program running. They should belong to the main window and go away with it.

Right now `ConversionPreviewWindows` creates each preview as a parentless `new QLabel` and sets the tool flags afterwards. So every preview is an independent top-level window. Closing the main window leaves the previews open, and the application probably keeps running while any of them is visible. In `BatchRunner` I construct `previews_` with only the title lambda, so it has no way to know about the main window. I will pass `parts.files.window()` as a second argument. The preview class then takes a `QWidget* owner` instead of a `QObject* parent` and keeps it in a `QPointer`, so an owner that is already gone gives a null parent.

Each label gets the owner as its parent, with `Qt::Tool` and the title and close-button hints passed in the constructor. I don't want to reparent later with `setParent`, which would reset the flags. With `Qt::Tool` set, the label stays a separate window even though it is a child. The `QPointer<QLabel>` entries will see the labels go when the owner is deleted.

A test should check three things: the label's `parentWidget()` is the owner, `isWindow()` is still true, and after the owner is deleted `windowCount()` drops to 0.